A Windows version of the launcher window is coming, and it has to shrink and centre itself on the work area exactly as the Linux one does. Today the fitting rule and its test live in the GTK window code, so the two platforms would drift apart.

At present the Linux MainWindow source defines fitted_size, and its header declares the Size struct. fit_to_work_area works out the centre inline from area.x plus half of (area.width minus the fitted width), and the same for y. The WindowFit test includes the GTK main_window header just to reach that pure function. A Windows MainWindow built on HWND cannot include GTK code, and it also needs the centring for fit_within. So I am moving Size, fitted_size and a centring helper into a header with no toolkit dependency, window_fit.hpp. Both window headers will include it. Copying the arithmetic into each platform would let the two drift apart.

In this file I drop the <algorithm> include and the definition, and I make the centre call centred_in with the fitted size and a work area assembled from area's x, y, width and height. The integer halving has to stay the same so placement does not change. The moved test, with its shrink-only-the-overflowing-dimension cases, still needs a home next to the new module. It should gain a centring case, including an offset origin.